The soak test plays its whole run with every addition in play: it switches pay tables every 1000 hands and turns the trainer every 500 hands, both fixed counts, and keeps the statistics window open. Two problems follow. A short run, chosen through VANTOR_SOAK_HANDS, never gets to most tables. And under Wine's heap checks the run is far too slow, because the statistics window refreshes after every hand. A short run should still visit every table and both trainer states. There should also be a way to play the plain game alone, meaning the game's own table, no trainer and no statistics window, so the heap-checked run can finish. The summary line should print in every run.

At present the test sets handsPerTable to 1000 and handsPerTrainerTurn to 500 as compile-time constants. HandsToPlay reads VANTOR_SOAK_HANDS and falls back to 10000. So a run of, say, 500 hands never changes table and never turns the trainer back off, and the check that counts GDI objects and memory "once every table has been chosen" is measured at a point the run may never reach in the intended way. The statistics window is opened unconditionally before the loop. The figures check and the trainer-warning checks run at the end, and only then comes the "[ soak ]" printf.

The fix for short runs is to derive both intervals from the hand count. A tenth of the run per table and a twentieth per trainer turn reproduce 1000 and 500 exactly at 10000. Any shorter run then keeps the same shape and walks every table. I clamp each to at least 1 with std::max. Otherwise a run under 10 or 20 hands gives a zero interval, and that would make any modulo over the interval divide by zero. The header comment gets a note that a shorter run keeps the proportions.

The heap-check case is a different problem. Wine validates the whole heap on every heap call, and the statistics window's per-hand refresh makes that unbearable. Shrinking the run alone does not help much, and it would weaken the leak check. So I add an environment switch, VANTOR_SOAK_ADDITIONS. Only the exact value "0" turns the additions off, and an unset variable keeps today's behaviour. With additions off, I set both intervals to the full hand count, so the table never changes from the game's own and the trainer never turns on. I also skip OpenStatistics and its assertion. Reusing the existing loop logic this way avoids scattering new conditionals through the hand loop. I still need to check how the loop uses these intervals: with an interval equal to hands, the turn at hand 0 must not pick a different table or switch the trainer on.

The closing part has to change shape. The statistics figures comparison dereferences statisticsForm, and the trainer assertions expect warnings greater than 0. Neither holds without the additions, so with additions off I return before them. The GDI and memory assertions come earlier, so they still run for the plain game, and those are what the heap-checked run exists to exercise. The summary printf moves ahead of that early return so every run reports its score, GDI count and memory. A side effect is that the summary now prints even if later figure checks fail, which is useful.

There is one edge to consider. The point where countedHand is taken depends on every table having been chosen. With a single table in the plain game, that point should come after the first hand, which probably works with the existing logic, but it deserves a look. The new code also needs std::max and std::string, so the algorithm and string headers should be included if they aren't already.

As for verification, the default run of 10000 hands with no variables set should behave exactly as before. A short run, for example 200 hands, should cycle all tables and still pass the statistics and warning checks. A run with VANTOR_SOAK_ADDITIONS=0 should open no statistics window, print the summary, and pass the leak bounds. Whoever runs the suite under Wine's heap checks has to set the variable there.